Each build reads PNGs through one image library, picked at build time. On Linux that library should be libspng, which is written for untrusted input, while Windows and the browser have only stb_image. Tests and fuzzing can reach only the build's own library, so nobody checks that the two accept and refuse the same files with the same messages.

A caller, mainly the tests and the fuzzer, should be able to choose which decoder a PNG goes through. The build's own should stay the default. The picture size limit should follow the frame limit instead of repeating it.

Right now `PictureOptions` carries only `keepTransparency`, and `DecodePicture` sends a PNG to whichever library the build links. The shared reader header says so: "One source a library, chosen by the build." `kMaxPicturePixels` is hard-coded to 0x7FFFFFFF, and its comment justifies that by a frame's width times height being a 32-bit signed product. That duplicates the frame rule. So I tie it to `kMaxFramePixels` from sprite/frame_rules.hpp, which the sprite writer also relies on for `kMaxFrameDataSize`. The two limits then cannot drift apart.

I could keep one decoder per build and cover the other with a second test binary. But then one run could never show the two decoders agreeing. Instead I expose a small enum of decoders, a span listing those this build holds, the build's default, and a name for each for test output. `PictureOptions` gains an optional decoder choice that falls back to the build's own when empty. Existing callers that pass only `keepTransparency` keep their behaviour. The fuzzer can then spend one flag bit (bit 3) on "the other decoder". Taking that bit modulo the span's size means it simply picks the only one where a build has a single decoder. Asking for a decoder the build lacks still needs a defined refusal, and I have to settle it in the implementation.

For the two libraries to behave alike, our own checks have to come before the library, as the doc comment now says. The size must be checked against what the PNG's image data can unpack to, not just `maxPixels`, before anything is allocated. The parameterised `DecodePictureTest` should run every case through each decoder. It should pin down the cases where the libraries are most likely to differ: no IEND, bytes after the end, image data running past the rows, data damaged or cut short past the rows, and interlaced images. In each of these, every decoder should yield the same picture.